A screen reader reading the layout surface's description gets the tooltip's raw markup. The program wraps its tooltips in markup so their lines are kept. Blind users should hear the tooltip as plain text, for example "Use left click and drag…", not tags.

The accessible interface's `text()` answers Name and Description from `description_` when that supplies them. Otherwise it falls back to `QAccessibleWidget::text(t)`. For Description, the toolkit probably returns the widget's tooltip unchanged. The program wraps tooltips in markup to keep their line breaks, so the layout surface's description reaches assistive technology as HTML. I could strip the wrapping where tooltips are built, but that would lose the line formatting that sighted users rely on. Converting only on the accessibility path keeps the visual tooltip as it is.

So only in the fallback for Description, and only when `Qt::mightBeRichText` says the text looks like markup, I run it through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain tooltips pass through untouched, and so do descriptions supplied by `description_`. The test checks that the surface's description begins with "Use left click and drag". That fails if any markup comes before it.